Converting a log only works from a file on disk. Every step reads the file at `logPath`: the access check, the header read, the observation and orbit pass, and the position and tag pass. A caller that already holds the log's bytes in memory, like the fuzzer, must first write them to a temporary file. That is slow and clumsy in a tight loop. The conversion should accept the log's bytes from the caller and produce the same project it would produce from the file. `logPath` should then only name the log, and outputs should still go to files.

Today `convert` calls `CheckLogAccess` on the path and then `ReadLogHeader(logPath, &header)`. It then hands `logPath` to `environment.runObservationPass` and to `ConvertPositionsAndTags`. Each of these opens the file on its own. The header declares a `HeldLog` alias to `suite::HeldLog`, and `ConversionEnvironment` gains an optional `heldLog`. When it is set, every pass has to read from it, and nothing may touch the path.

I want the held bytes carried in the environment. Threading a second entry point through every call would be heavier, and the environment is already where tests and the command line inject what the conversion reaches outside itself. In `convert`, the access check only makes sense for a real file, so I skip it when `heldLog` is present. For the header I wrap the bytes in a `HeldLogStream` and call the stream overload of `ReadLogHeader`. That overload takes a reference, not a pointer, and probably still needs a look to confirm it matches the path version exactly.

The observation pass gets the held log as a new argument in `ObservationPassRun` and `RunObservationPass`. That means the signature changes, and every lambda that stands in for it must take the new parameter; the test fixture's fake already needs updating. `RunObservationPass` forwards it to `StandInComponents(heldLog)`, which has to learn to read from memory. For positions I copy `environment.positionPass` and set its `heldLog` rather than mutate the environment. Inside the position pass I pick either a `HeldLogStream` or an `ifstream` behind one `std::istream&`. I close only the file there, since closing a held stream is meaningless.

The test should convert a synthesized log once from its file and once from memory, with both raw-only and position-bearing content. It should delete the file before the held run, so any stray read of the path fails. It should then compare the outputs. Tag vertex identifiers differ between runs, so I'd blank them before comparing tag files. The test must use the real `RunObservationPass`, not the fixture's fake.